The metric cards and the first-map intro card on the patrol page keep the colours they had when they were built. If the user switches appearance (light to dark, say) while the app is running, the eyebrow, figure, "Loading…" text and detail captions on the metric cards, and the title, body and note on the intro card, stay in the old palette. Some become hard to read until the page is rebuilt. These cards should follow the current look live, keeping their intended ink tones and transparency, as the rest of the patrol page is starting to do.

Today the MetricCard and FirstMapIntroCard constructors take one snapshot with currentLook() and resolve every colour at once: look.color(PaletteColor::ink) for the eyebrow, value and loading label, and ink at 0.64 for the detail caption. The intro card does the same with ink for the title, ink at 0.64 for the body and ink at 0.72 for the note and its text label. Those resolved QColors go into plainLabel, ShrinkLabel::setColor, WrappedLabel::setColor and setLabelColor. Nothing keeps a link back to the look, so a later look change leaves them untouched.

The cause is that the palette role is resolved at build time and the role itself is thrown away. I want each label to hold the role and opacity, not a fixed colour, so it can be resolved again whenever the look changes. The neighbouring patrol header, heavy-items and first-patrol callout code is moving to the same approach. It passes a LookColour (palette role plus optional alpha) to plainLabel and setLabelColor, and calls followColour on the widgets that have their own setColor. I'll use those same helpers here so the patrol page behaves the same throughout, and I'll drop the local Look variables, which nothing else needs.

I could instead subclass each card and override changeEvent to recolour by hand, or keep the snapshot and rebuild the page on a look change. The first would copy the list of labels and roles into a second place that can drift. The second throws away layout and loading state just to repaint text. Giving the role to the label at creation keeps the colour choice next to the widget it belongs to.

Not all colour comes from these labels. MetricsRow redraws its cards through shown_->request() when model fields or RealmFigures change. What refresh pushes into the cards probably depends on the look too, such as the accent colour each MetricCard takes as a parameter. So I'll also have MetricsRow call onLookChange(this, ...) and request a refresh, as PatrolHeader and FirstPatrolCalloutCard do with their own refresh. Tying that callback to this should keep it from outliving the row. ShownRefresh probably defers the work while the row is hidden, which suits a look change that happens on another page. I still need to check that plainLabel and setLabelColor have LookColour overloads, and that setLabelColor works for both the SymbolLabelView and its textLabel().

Edge cases: the alpha values have to carry through unchanged, 0.64 for detail and body text and 0.72 for the intro note. The loading row's label is created inside a separate widget in the figure stack, and it must also follow the look even while hidden behind the value. The fixed figure height is computed from font metrics only, so the look does not affect it.

A test should build a MetricCard and a FirstMapIntroCard under one look, switch to another, and check the text colour of the objects named metric.eyebrow, metric.value and metric.detail. Each should match the new look's ink, and the detail colour should keep its 0.64 alpha. It should check the intro card's body and note the same way. It should also confirm that a look change alone makes MetricsRow refresh, with no model field changing.